The code that loads a company row wraps its field reads in a try/catch. The catch resets the output company and rethrows. This is noise: the fields are already read into a local copy, and the output is assigned only once every read has succeeded. Please simplify it and keep the behaviour: a value that cannot be converted still raises the same error to the caller, and the caller never sees a half-filled company. The function is hard to read for no benefit, and this matches the wider error-handling cleanup.

CargarEmpresa opens a forward-only, read-only result for the given id and returns false if it is at eof. Otherwise it fills a local clsEmpresa named leida from the row. Null EmpIcono becomes 0. Null RamNombre becomes giroSinRamo. Null EmpAdvertencia becomes 1. The optional text fields are set only when not null. EmpID goes through vb::CLng and EmpClase through vb::CByte with no null guard. Only after all of that does it assign `empresa = leida` and return whether the ID is at least 1. The whole block sits in a try, and the catch(...) sets `empresa = clsEmpresa{}` and rethrows.

That catch adds almost nothing. Any throwing conversion happens before `empresa` is touched, so the half-filled state the catch seems to guard against cannot reach the caller. The only thing it adds is wiping out whatever `empresa` held before the call. I plan to drop the try/catch and keep the read-into-a-copy shape. A short comment should say that a failed conversion leaves `empresa` cleared. That wording depends on `empresa` having been reset earlier in the function, before the query. I need to confirm that in the part of the function above the read. If it is not there, I either add the reset or change the comment, so the stated contract stays true. I don't want to go the other way and assign straight into `empresa` field by field. That would bring back the partial-state problem and force the catch to stay.

The exception behaviour has to stay the same. vb::CLng, vb::CInt, vb::CStr and vb::CByte can throw on values they cannot convert, and that error must still reach the caller untouched. Callers elsewhere catch vb::Error and show it through the shared error-display helper. Null handling must not change. EmpID and EmpClase have no null guard, so a null there still throws, as before.

Tests should cover four cases. A missing id returns false. A row with nulls in the optional columns gives Icono 0, Advertencia 1, Giro equal to giroSinRamo and empty text fields. A row whose EmpClase or EmpAdvertencia cannot become a byte throws, and `empresa` ends up default-constructed rather than partly filled. A valid row with EmpID 0 loads its fields but returns false.